Starting the form does work that nobody may need. It builds the recent-files submenu at startup and again after every open, save or recent-file choice. The list is already re-read whenever the context menu opens, because another window may have used files since. The submenu should be filled only when the menu opens. The desktop tests must check what the opened menu offers.

Today the form calls rebuildRecentMenu in bindDesktop, in setCurrentFile and in openRecent. It is also connected to ContextMenu's aboutToShow. recentFilesAndDialogs relies on those eager rebuilds: its listed helper, and the loop that looks for the r5.cfg entry, read RecentMenu's actions straight away. Once the form stops rebuilding outside aboutToShow, those reads would see an empty or stale submenu, and the test would fail or pass for the wrong reason.

I'll add one small helper in the test. It emits aboutToShow on the ContextMenu child and then returns RecentMenu's actions. Both listed and the vanished-file lookup will go through it. Emitting the signal is better than calling the rebuild directly, because it exercises the real connection a user triggers and does not depend on the rebuild being reachable from the test. The vanished case still needs the r5.cfg action to be present after the file is deleted from disk. That pins down that the rebuild lists stored paths without first checking whether they exist. The existing checks then cover that choosing that entry gives the read error and drops it from the list.